The benchmark's two scratch trees, one plain and one booted for profiling, are allocated once and never freed, so whatever they leave on disk probably stays behind after every run. Both trees should be cleaned up when the program ends, and a failed boot should still be reported.

Today `Tree` builds both trees through a static lambda that heap-allocates a `BenchTree`, writes the debug configuration, and boots it only for the analysed one. The pointers are never deleted, so the `BenchTree` destructors never run. Those destructors are probably what removes the tree's files, so each run leaves debris behind. I want the trees to be plain function-local statics, so the runtime destroys them at exit. A small static initialiser writes the configuration into both, boots only `analysed` with `--parallel`, and records whether that boot returned status 0. I would rather keep this than wrap the pointers in `unique_ptr` inside the old lambda, because plain statics are simpler and already give the right lifetime.

On failure, `Tree` now throws the same `runtime_error` on every call instead of retrying initialisation, because the result is cached. I still need to check that nothing touches a tree after `main` returns, since the trees are now destroyed at exit. A test should confirm that no tree files remain after the benchmark exits, and that a failing boot still surfaces as this error.